The ID3v2 tests each carry their own copies of the same setup: creating the tag and a memory stream, loading bytes, and reading a stream back. The stream helpers here duplicate what the shared tag test support already offers. Those copies should go, and the tests should rely on one shared place, so that the suites stay consistent and easier to maintain.

This file defines memory_stream, which creates a memory stream, opens it with the size, writes the bytes and seeks back to 0. It also defines stream_bytes, which reads the whole length and seeks back to 0. The shared tag support already has contents_of, and now that function also rewinds to 0 after reading, so it matches what stream_bytes did. TagTest::stream(bytes) covers what memory_stream did. The items and tag fixtures each repeat the same SetUp, TearDown, load and tag/stream members. Those fixtures move onto a common Id3v2Test base, and these two helpers become dead here.

I am dropping both helpers and keeping values, which is still ID3v2-specific. Every caller has to switch: stream_bytes becomes contents_of, and memory_stream(instance, …) becomes TagTest::stream(…). One thing needs a look. In the Skip case the stream was closed by hand before it was replaced. Dropping that close is only correct if the shared stream helper owns the handle and closes it. The existing assertions, such as the damaged-tag check that the stream is not written and the byte-exact save checks, should keep passing without change.